Pages render each of their text blocks through a statement like `Response.WriteBlock(3)`: a named item's member called with one plain literal or variable. Today even this simplest fused call goes through the general path that computes the argument through the full expression machinery before invoking. That path works, but it costs per-block overhead on every page. The wanted outcome is that such single-operand calls on a bound external item go straight to the member. Observable behaviour, errors included, must stay the same, and the fused-member-call counter should reflect these calls.

Right now `fused_call_statement` tries `fused_call_pieces` only when the argument is a chain of "&" kept in pieces. Everything else sets up a `ComputeRun` and evaluates the steps generically, then calls the member at the statement end. For a statement with exactly three steps, namely the item, its member and one operand, that is a lot of machinery for one argument. I want a narrow fast path that fires only when the plan says so: `f.steps.size() == 3`, the last step an `Operand`, no named arguments, `f.bound`, an `AtExt` item and an `AtExtDisp` member. The item must resolve through `read_through` to a non-null `VT_DISPATCH`. It must not be `m_run.m_lib` and not a script object, because those probably need the general path's handling.

For the argument I take it as the steps would. A literal's value, or a variable held by value when `step.byValue`, is copied with `hold_value`. Otherwise the variable is passed by reference with `reference_to`. I only accept types where `computes_plainly` holds, so nothing the operators would convert differently slips through. Every bail-out returns false before anything is touched, so the general path still sees a clean state. On success I AddRef the target, bump `m_fusedMemberCalls`, set `m_pc` to `f.end + 1` as the normal call would (a failure steps back onto it), and go through `invoke_taken` with a discarded result. I prefer this over special-casing inside `call_with_pieces` or the compute run, because it avoids building a `ComputeRun` at all.

The only other changes are the declaration in the class and the call to `fused_call_operand` in `fused_call_statement`. Tests should pin down several things. `Response.WriteBlock(n)` output must stay identical. A variable argument must be passed by reference, or by value when it is bracketed. Non-plain types, named arguments and script-object or library targets must fall back to the general path. An error raised by the member must surface at the same statement, and the counter must increase.